Searching claims in the claim query window freezes the whole application until the server answers: the condition dialog's query runs on the GUI thread, so nothing repaints or responds while a large result is on its way, and closing the condition dialog does nothing until the rows have arrived. The search should wait for the server without blocking the window. When the rows come, they should arrive with their count label and calculated kind texts as they do now. Closing the dialog mid-search should hide it at once, drop the late rows and leave the connection usable for the next request.

Today `ClientDataSet::open` does everything in one go on the caller's thread. It emits `beforeOpen`, checks the connection, calls `fetch()` and `openWithRows()`, then emits `afterOpen`. The loader already packs large results on worker threads, but its `finish` puts the fields and rows into the dataset and runs calculated fields on the GUI thread after the reply. So the claim search started from the `Tspfilterf` dialog holds the event loop for the whole round trip. There is also no point where a close could stop it.

My plan is to split opening into stages. `beginOpen` does the checks and returns an `Opening`; `open()` becomes begin, load, finish. The window can then run the load on its own thread and keep its event loop turning. The loader's `finish` splits the same way. `collect` gathers the packed rows in order on the loading thread, and `apply` puts them into the dataset on the dataset's thread. Cancelling is a flag that can be set from any thread and is checked in `row` and `rawRow`, so rows that arrive after a cancel are thrown away. I prefer this to pumping `processEvents` from inside the row callbacks, which run on the reading side and would re-enter the window in odd places. Calculated handlers can also run on the loading threads, but only when the dataset opens anew and has no lookup fields. Lookup handlers read other datasets, and probably the same server connection, so they have to wait for `apply`. A handler that reads a field only the reply adds also falls back to running once the rows are in.

The edge cases are a reply that is cancelled halfway and a dialog closed while the rows are still being read. After a cancel the dataset must stay inactive, the label must stay empty, and the reply must still be drained so the next request on the connection isn't out of step. An activation test in another suite depends on the offscreen platform's window activation, and it probably needs a look once more event-loop turns happen during loads.

The tests need a connection wrapper that holds the reply until told to release it. I'll add it as a test-support helper. The first test starts a timer on the window's thread that releases the reply only once it is holding. If `answered` ends up true, the event loop ran during the wait. The test then checks the label "共检索到【5】条索赔信息！", the five claims, and "正常索赔" in `splbms`. The second test closes the dialog while the reply is held and checks that it hid immediately and that `CDS_spcx` is not active. It also checks that a following `count(*)` on `gzd` through `CDS_tmp` still returns 6.